The load page's file-info list test reads the list's extended style (gridlines, header drag-and-drop, full-row select, flat scrollbars) through the generic list accessor. It should read it from the styled list control that actually owns that style, so the test reflects the real control type.

In HeaderClickSortsRowsByTheirBytes, the test calls topLevelItemCount() through List(), then GetExtendedStyle through List(), and then uses List()->header(); header() and topLevelItemCount() are tree-widget style calls. The extended-style call probably belongs to the styled list control, CStyledListCtrl, and not to whatever type List() returns. If the two accessors are now separate types, calling GetExtendedStyle through List() no longer matches the owning class. I'll fetch the control directly with m_page->Item<CStyledListCtrl>(IDC_LOAD_FILE_INFO) and include controls/CStyledListCtrl.h. That seems cleaner than widening the helper's return type, because the header and item-count calls keep using List() unchanged.

The expected value stays the same: LVS_EX_GRIDLINES | LVS_EX_HEADERDRAGDROP | LVS_EX_FULLROWSELECT | LVS_EX_FLATSB, cast to unsigned. I still need to check that IDC_LOAD_FILE_INFO is the same control List() wraps, so the assertion checks the list whose headers are clicked. Any other test that reads the style through List() probably needs the same treatment.